When a grid's current row is changed by the user, a failing fetch in a linked detail data set leaves things inconsistent. The model also resets without first hearing that the rows are about to change. After such a failure the grid's highlighted row can disagree with the data set's current record, and the error escapes a selection slot with nothing reporting it. The grid should always show the record the data set actually sits on. The failure should then be reported to the user.

Right now DataSetModel::reset calls beginResetModel and endResetModel back to back, in reply to rowsReset. That means the data set has already replaced its rows before the view is told a reset is coming, so during the change the view still holds indexes into rows that are gone. The data set is gaining a rowsAboutToReset signal, raised before the rows are replaced and always followed by rowsReset even when the change fails. So I connect it straight to beginResetModel and leave reset with only the column recount, endResetModel and followCurrent.

The current-row handler raises m_syncing and calls moveTo. Per the new header, a detail's failed fetch now throws after the move, and the move stands. The scoped rollback already restores m_syncing, but the exception leaves the slot with nothing handling it. Also, the view never re-aligns with where the data set ended up, because moveTo clamps. I catch the failure and keep it, then let m_syncing drop. Only after that do I call followCurrent, so the view moves to the real current row, and then pass the failure to reportFailure. Doing the report before followCurrent would show the message over a stale highlight. Catching inside the syncing scope keeps a modal report from running while m_syncing is set.

A test should check three things. A clamped or failing move leaves the view's current row equal to the data set's current row. The failure is reported exactly once. The model sees begin and end reset in pairs, including when an open throws.